The archive's deferred "held" write is wider than needed. It accepts any 4-byte words with a caller-supplied failure message, and node blocks can hand their coordinates and ids to it, which leaves the block's own arrays empty. Only the element connectivity's 1-based copy needs deferred compression. Everything else should be copied as before, and node blocks should keep their data after a write.

Today `WriteDataHeld` on both the database and the access layer takes an untyped pointer, a count of 4-byte words and, on the access side, a failure text. In the node block, `WriteOwnedArray` swaps the coordinates or ids into a shared array and passes them held when hand-over is on and the size falls within `kHeldMinWords`..`kHeldMaxWords`. That leaves the block's arrays empty. `WriteHeldPositions` shares `HoldsInArchive` for its own bounds. I am narrowing the API to `WriteDataIntHeld(const int*, int count)`, which rejects a negative count and supplies its own message. I am also dropping the node-block path so that coordinates and ids go back to `WriteDataVector` and `WriteDataInt`. The bounds move into `WriteHeldPositions` as int constants with the same values.

Rather than keep a second binary path, `WriteDataInt` in binary mode now calls `WriteDataIntHeld` with a null keep, clamping the count at zero. I still need to check that a null keep makes `WriteDataWords` copy, as the old header comment said it did. The hand-over setters on the block may now be unused and probably need a look. The test should write connectivity large enough to be held, in both ASCII and binary. It should check that the data reads back 1-based and that the block's own array is left as it was.